A plain command-line extraction of every file from an Inno Setup installer, with no renames, filters or dumps, should not have to fetch the script and list the installer just to run the unpacker. Today the extract command reads the password and code-section settings from the pipeline's details. With a lighter open, the progress total of such an extraction would also be empty. The command should take these settings from whichever open ran, and show a correct progress total based on the installer's declared file count.

ExtractCommand currently asks session.pipeline->Details() for passwordRow.enabled and codeSectionEnabled. Those details exist only after the full Open through the pipeline. The session is gaining a lighter open for plain extraction. It reads only the setup details into a session-level details member, and it also fills a declaredFiles count parsed from those details. Open and OpenForListing now write into that same member. So the command should read session.details, which holds the right values no matter which open ran. The pipeline is probably not even populated after the light open.

The progress total is the other gap. Without a listing, the file list is empty, so PlanExtraction's ExtractMode::All total would be zero. I pass session.declaredFiles into ExtractionJobInput, and the planner uses it only when the mode is All and the list is empty. When the count was not parsed (non-numeric, or 12 or more characters), the default of 0 keeps the old behaviour. A test should check that a plain All extraction with an empty list reports the declared count, and that App mode or a filled list ignores it.